During the unscattered part of the "huit" scene, every frame copies its picture into `_texOut` and then blurs that copy back onto the screen. The copy only matters for the scene's final frame, which "rouge" picks up, along with its blur radius, as its starting image. On every other frame it is wasted GPU work. I want unscattered frames to skip that copy whenever they cannot be the scene's last. The picture on screen must stay the same, and "rouge" must still start from the last frame drawn, however few frames the scene ends with.

Today `drawHuit` computes the blur radius `r` and then branches. When `perm` is nonzero, it scatters `frame` into `_texOut`. Otherwise it copies `frame` into `_texOut` with `gl4dfConvTex2Tex`. In both cases it then stores `_blurRadius` and blurs `_texOut` back into `frame`. The copy exists only so that `_texOut` always holds the latest sharp picture for "rouge". Scattering into `_texOut` costs the same as scattering in place, so that path stays as it is. The unscattered copy, though, is pure overhead on every frame that turns out not to be the last.

I can't know in advance which frame is the last, but I can tell when one might be. I'll add a helper, `mayBeLastFrame`, that looks into the table with `gl4dhRowAt` at `clock.toMs` plus a margin. The margin is the larger of 1000 ms and four frame durations (`clock.toMs - clock.fromMs`), so a slow frame rate widens the window. The frame may be last when no row exists at that time, or when neither of the row's two scenes is `clock.scene`. When drawing happens outside the table, the lookup fails and every frame counts as possibly last, which keeps the old behaviour. In that case I keep the copy and the blur from `_texOut`. Otherwise I blur `frame` in place and return early. Because of that early return, `_blurRadius` must be set before the branch, not after it. It is probably worth checking that `gl4dfBlur` handles the same texture as source and destination, and that `clock` is in scope in `drawHuit`.

A test should check three things. First, the final unscattered frame before "rouge" still leaves the right picture and radius, including when the scene ends after only a few frames. Second, mid-scene unscattered frames look the same as before. Third, scattered frames behave exactly as they do now.